When one event's frame alone lies beyond the detected rate, the detection takes it for a typing slip and keeps the rate. The rate drop-down's note gives no reason for that rate. It should say what decided it, for example "23.976 — frame 26 on event 2 alone is beyond it". The note should not appear when the user chose the rate.

Today rate_note looks only at highest_frame_field against nominal_frames of the rate in use. It returns "frames reach N: not R fps" when that field reaches past the rate, and nothing otherwise. The source read already records a slip the detection passed over, as events.rate_slip, and edit::rate_slip_note turns that slip into text. The Pairing never carries it, though, so the drop-down cannot explain a detected 23.976 when one event shows frame 26. I'll store the slip note on the Pairing as a string, empty when there is none, so the defaulted operator== still works. make_pairing fills it from edit::rate_slip_note(inputs.source). rate_note returns that note first when it is present.

A chosen rate was not detected, so reapply_timeline_rate has to clear rate_slip when a choice is applied. Then the ordinary "frames reach" note comes back. The row's frame_beyond_rate warning should stay on the slipped event. Tests should pin the exact slip text and the warning on that row. They should also check that choosing 24 gives "frames reach 26: not 24 fps".